The BibTeX fuzz target reads the same bytes twice and compares the two results, so it never exercises the case where a record, field or macro straddles the end of the reader's text window. Bugs in reparsing a cut item go unnoticed. The second read should see the same content placed at a different offset, and still yield identical records, notes and problem.

Right now the harness writes the fuzz input to refs.bib, reads it, then reads the identical file again and checks that records, notes and the problem match. Both passes see the bytes at the same offsets, so each window boundary falls in the same place both times. A bug in the path where the reader parses an item again after the window's end cut it can never show up as a difference. I want the second file to carry the same text behind a run of spaces, so the boundary lands somewhere else in the content. Spaces move no line, so line numbers in messages should still agree. The shift is TextInput::kBlockSize minus size modulo 997, which varies with the input and is never zero.

There is one edge case. Leading blanks would hide a byte-order mark or an encoding declaration at the start, and the reading would then legitimately differ. So I first call declaredEncoding on at most the first 4096 bytes. If it finds something, the shift is zero and the file is reread unchanged. The header comment also needs rewording to state the new invariant.